Certificate revocation lists are handled whole in memory today: a downloaded CRL is buffered, parsed in one piece, turned into PEM text for the cache and read back whole. Some CRLs reach hundreds of megabytes, so a single check can use far too much memory. Large CRLs should be handled without ever holding the whole list at once. A certificate deep in the list must still be found, and the signature must still cover every entry. A CRL over the transfer's size limit should be refused as a failed download, and no file should be left behind.

Right now the legacy downloadCrl fills an in-memory net::FetchBuffer and hands the bytes to crlFromBytes. That function sniffs for the PEM markers with memmem, then runs d2i_X509_CRL over the whole buffer and copies the DER into a string. The cache side then works on that string. crlPem writes the DER out as PEM through a memory BIO and appends it piece by piece into another string, logging each read. crlOfRow later parses a row's PEM back with PEM_read_bio. So a CRL lives in memory several times over: raw bytes, DER copy, PEM text and the parsed X509_CRL. For a list of hundreds of megabytes that does not scale.

The cause is that every stage takes the CRL as one contiguous value. I want a file-backed CRL instead. The download writes into a file descriptor as it arrives, and the result carries the DER size and where the certificate's entry sits, not a parsed X509_CRL. The cache selects rowid rather than pemcrl and copies the value through a blob in pieces. I could keep the memory path and just put a size limit in front of it, but a cap alone still holds up to the cap in RAM several times. It also does nothing about the PEM round-trip in the cache. Streaming fixes both.

The risky part is the signature. If entries are scanned and thrown away, the signature must still be computed over the whole tbsCertList, including entries never kept. A test has to show that changing one byte of an unrelated entry halfway down makes the CRL unusable. Otherwise a streaming parser that only checks the entry it cares about would silently accept tampered lists. The entry I am looking for should also be placed last, after thousands of others, so the lookup cannot stop early. Both DER and PEM bodies need checking, since the PEM sniffing moves from a buffer into the file path.

For the first test I build a CRL of 4000 other serials, each an eight-byte value starting 7E57 so it can be located in the DER. The certificate goes last with a certificateHold reason. The cases are: DER listed last, PEM listed last, not listed, and one flipped byte in the middle serial. Each is checked twice, the second time from the cache, which is now written and read in pieces. The peer's hit count should be one for the good cases. For the unusable case it should be two, since such a CRL is presumably not served from the cache.

For the cap, the download path takes a size limit, and I want its boundary pinned exactly. A CRL one byte over the cap is refused while it arrives and counts as a failed download, so the failure callback is called once. A CRL of exactly the cap is read; its derSize equals the served size and its position is 500, the index after 500 other entries. In neither case may a file remain, neither in the user's .Ostrova folder nor in TMPDIR. So the test points TMPDIR at a fresh folder and compares directory listings before and after. It also expects the "download_crl(): failed" log line.

Beyond the tests, the cache code, the legacy findCrl/crlStatus path and crl_core all move to the on-disk type. crlFromBytes goes away in favour of receivedCrl. The test file needs <algorithm> for sorting directory entries and <cstdio> for snprintf when formatting serials.